At start-up the current patient ID is taken from the ID history only when the whole first comma-separated field is a clean integer. Anything else in that field, such as trailing characters, resets the ID to 0. The ID should be read the way "%d" reads it: the leading number counts. The recording flow needs the same value when the first ID entry is cancelled.

Today `initialise` cuts the history at the first comma, trims it and calls `toInt(&ok)`. That requires the entire field to be numeric, so "123;45" or "12x" yields 0, not 12 or 123. A negative result is also mapped to 0. I want one shared helper, `firstHistoryId`, declared next to the other history helpers. The new recording control can then fall back to the same ID after a cancelled first entry. Having the dialog and the recording control each repeat the `section`/`toInt` expression would let them drift apart.

The parse skips leading whitespace and accepts an optional sign. It then reads digits until the first non-digit. It returns 0 when there are no digits, when the sign is minus, or when the value passes 99999999. Digit accumulation stops once past that bound, so long inputs cannot overflow. Tests should cover these cases: an empty string, leading blanks, "+7", "-3", "12abc", "12,34", a value of exactly 99999999, and a longer run of digits.